Reading a note leans on loose file access in the text code. An image attachment's file in the package is opened by whatever path it names, so a link, a pipe or a very large file is read as if it were an ordinary image. The portable text's archive also accepts any class registered anywhere in the app, not only the ones such a text uses. Package members should be read one consistent way: plain files of bounded size only, with failures reported. Each archive should decode only its own classes, so damaged or odd packages are refused rather than misread.

Today `BMAttributedString::imageAttribute` opens `imageDir + '/' + path` with `QFile` to decide whether a kept image is unchanged. If the open fails, it logs that the image disappeared. Otherwise it compares the whole read with `attachment.fileData`. Nothing checks that the member is a regular file, and nothing bounds its size. The attribute translation code reads images the same way, and the document has its own `readMember` helper. Unarchiving calls `registerArchiveClasses()` under a `std::once_flag` and then `unarchiveObject`, which knows only the global registry. So a portable-text archive could name a class registered for some other kind of archive and still be decoded.

I want one reader for package members, `PackageMember(dir, name)`, used everywhere. It gives `bytes()` as an optional, plus `exists()` and `error()`. The three separate `QFile` paths and `readMember` all go away. The comment matters here: an image is reused, and so probably linked into the next package, only when the stored member holds these very bytes as a file of its own. A link or a non-regular member therefore reads as missing. It gets logged and recreated rather than counted as unchanged. The log line loses `file.fileName()`, so it is built from `imageDir` and `path` instead.

For the classes, I make `registerArchiveClasses` return a `const lq::ArchiveClasses &` built once in a static initializer. That replaces `call_once` and keeps registration a one-time step. The set is the union of what `CodedAttributedString::registerArchiveClasses()` now returns and `kClassName`, and it is passed to `unarchiveObject` so the decoder can probably refuse any other class. That means the `CodedAttributedString` registration must return its names too. `unarchiveObject` needs the new parameter, and the whole-text `registerClasses` follows the same pattern. The dropped-file path in the text view should read through the same size-bounded regular-file read before the image probe. The document's `followLinks` media flag also comes out, but whether anything still depends on it needs a look.

Tests should pin down several cases. A stored image that matches byte for byte counts as unchanged. A member that is missing, a symlink or a directory is logged and recreated. A portable-text archive that names a class registered only for the whole-text archive, such as the font record, fails to decode with an error rather than yielding an object. A valid archive still round-trips through `archivedData` and `unarchived`.